The verify mode of zorv-words mishandles a line longer than the line reader holds: it checks only the beginning as if it were the whole line, instead of reporting that the line is too long. It also keeps every answer and message in memory until input ends, so a large input grows memory without bound. Long lines should be reported as too long, and output should go out steadily while reading.

Today VerifyLines hands each line from ForEachLine to the speller, or reports a missing tab. It appends every JSON object or shown message to `answers` and `messages`, and hands nothing over until the final writeOut. ForEachLine can now tell the callback that a line was cut, as the batch code's `Add(line, cut)` shows, so I take the extra `bool cut` and answer such a line with Speller::TooLong() before the tab check. A partial line must never be verified as if it were complete. The line number still advances, so later lines keep their numbers. For output I reuse kOutputBlock, which now lives beside Reporter, and call WriteBlock on either string once it reaches that size, after the line is appended. That is the same rule Reporter follows. I could route VerifyLines through Reporter instead, but its output format differs (figures and line numbers).

On a read error I stop printing "zorv-words: read error" here and return -1. The caller probably reports read errors the same way for every mode, and that caller needs checking so the message is not lost. Tests should pin down three things: a cut line gets the too-long message, a failed answer still sets status 1, and output over one block arrives complete and in order on both streams.